The characteristic plot window's Help menu has no way to reach the new user guide, unlike what users will expect from the rest of the program. Please add it there. Also, each study window wires up its own File-menu refresh so that "Nouvel essai" is enabled only when test 1 has a point. That rule should live in one shared place, so windows only declare which entries depend on it.

Right now TFormTraceCaract connects Fichier1's aboutToShow to its own FichierPopup, which only calls activeFichier({Nouvelessai1}). setMenu also calls FichierPopup so shortcuts follow the same rule. TFormApplication repeats the same pattern. The rule itself (Enregistrer, Nouveau travail, Imprimer and the extra actions need DernierPoint() >= 0 in test 1) already lives in MenuFichier, so the per-window slot adds nothing but wiring. I'll give MenuFichier an avecUnPoint vector and have construitMenuFichier connect aboutToShow itself. activeFichier then takes no argument. Each window only pushes Nouvelessai1 into avecUnPoint after creating it. Passing the list on every call would keep the duplication, so I won't do that.

Then FichierPopup goes away from the class, and setMenu and ActionEnregistrement call activeFichier() directly. Nouvelessai1 must be pushed before the menu is ever opened, which happens in construitMenus. For the help menu I append the guide entry after EntreeAPropos through the shared helper in socle/Aide.h. A test should check that "Nouvel essai" is disabled with no point in test 1 and enabled once one exists, both when the File menu opens and after setMenu.